The number check for command-line values is lopsided. It accepts a leading blank or a '+' sign, so " 5" and "+5" pass, but it rejects "5 " as not a whole number. A value should be plain decimal digits with an optional leading '-'. Blanks and '+' should be refused the same way at either end, with the current messages kept.

Today `number` parses with `std::stol` and rejects the word unless every character was consumed. `stol` skips leading whitespace and takes a '+' sign before it counts anything, so only trailing junk gets caught. That is why the two ends behave differently. I could trim or pre-check the word and keep `stol`, but that adds checks on top of a parser that is lenient by design. `std::from_chars` does neither: it takes no leading whitespace and no '+', only an optional '-' and decimal digits. With it, "consumed everything" is the whole grammar. It also reports errors through an error code instead of exceptions, so the try/catch goes away.

The error order needs care. When the digits overflow, `from_chars` reports `result_out_of_range` and still moves the pointer past them. So a word that is too large but otherwise valid ends at the end and should give the "out of range" message. A word with trailing junk, overflowing or not, should give "not a whole number". I test the pointer and other error codes first, then overflow. This probably relies on `refuse` not returning, which I should confirm.

The empty-word message and the low/high bound check stay as they are. Tests should pin down each case:
- " 5", "5 " and "+5" are refused as not whole numbers.
- "-3" is accepted when it is within bounds.
- A very long digit string gives the out-of-range message.
- The same long string with a letter after it is called not a whole number.